The application object's command handling keeps each command in two places. One switch runs the action, and another switch decides whether the command is enabled. The recent-files range is written out twice with its own index arithmetic. Adding or changing a command means editing both places and keeping them in step, and the two easily drift apart. The view now lists its commands as rows, each giving the id, the action and the enabling rule, and the application should do the same. Behaviour must not change: the same commands work and are enabled exactly as before.

Today CKibApp::HandleCommand switches on the fixed ids ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP, ID_FILE_CLOSE_ALL and ID_APP_ABOUT. After that it checks the range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST and opens the recent entry at that index, removing the entry from the list if the open fails. QueryCommand repeats the same five ids to set enabled to true. It then repeats the range test and enables a recent entry only when its index is below the size of the list. Both functions return false for anything else. The cause of the trouble is plain duplication: the ids and the range bounds live in two switches that nothing ties together.

The view is moving to a static table of rows of the CCommandTable kind. A row holds an id or an id range, an action taking the owner and the command, and an enabling rule that is either Row::Always or a predicate. A row can also carry a state callback, though the app needs none. I'll use the same template as CCommandTable<CKibApp>. That way HandleCommand and QueryCommand each become a single call to the table's Handle and Query. I prefer this to a shared private helper listing the ids, because it matches the view and puts the action and the rule side by side on one row. The table is a function-local static returned by reference, so it is built once. Its lambdas take the app as a parameter instead of capturing anything.

The recent-file action is too long to sit comfortably in a lambda, so it moves into a private OpenRecentFile(int). That function keeps the bounds check before indexing, since the list can shrink between the query and the handle. It copies the path before opening, because Remove would otherwise invalidate a reference. On failure it still removes the entry by index. The enabling predicate keeps the exact cast to size_t and the less-than comparison against Entries().size(). The header has to declare the Commands alias, the static CommandTable and the private helper. The lambdas reach m_docs and m_mainFrame, which is fine because they are defined inside a member function.

I need to check one thing: that the range row covers both ends, ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST, the way the old inclusive test did. I'll confirm that in CCommandTable rather than assume it. Commands outside the table must still return false so that routing falls through to other handlers. Query for an unknown id should leave the state untouched.

Tests should pin down the following. Every fixed id returns true from both functions and is enabled. An MRU id past the end of the list is handled, returns true and is disabled. An in-range MRU id is enabled. A failed open removes exactly that entry. An unrelated id returns false from both functions.